The admin CLI's `season <year>` command lists each winning with a "share", but that share does not match what the program's own winnings screen shows when a prize has joint winners. The screen splits a season prize (prize type 1) evenly among all of that prize's winners, whatever week each is stored under. It splits a weekly prize only among the winners of the same week. The CLI should report the same amounts, so admins reading or scripting against its output see the same payouts as league members do in the program.

The `season` command's JSON carries a "winnings" array whose items have "prize", "week" and "share" fields. As I understand the complaint, the share there does not agree with the winnings screen when more than one manager wins the same prize. I still need to look at how the command computes it now. Either it reports the full prize amount to each winner, or it counts co-winners with one rule for every prize type. The likely wrong rule is grouping everyone by prize and week. That works for weekly prizes but breaks a season prize whose winners were stored with different week numbers.

The fix is to count co-winners the way the screen does. For a season prize (type 1), the divisor is every winner of that prize in the season, ignoring the week column. For any other prize, it is the winners of that prize in that same week. One uniform key, prize only or prize plus week, is the obvious shortcut, but either choice gets one of the two cases wrong, so the key has to depend on the prize type. I also have to make sure the prize type is available where the share is computed, which probably means reading it alongside the prize amount from the prize table.

The edge cases the test should cover: a season prize with one winner at week 0 and another at week 3 must still split in two. A weekly prize with two winners in week 1 halves only week 1's amount, and week 2's single winner keeps the full amount. A prize with a single winner, like Runner-up, stays whole. Uneven splits could produce fractions, so I expect the share to be a number rather than an integer. The test pins exact values, so the chosen amounts divide evenly.

For the test, I open the 2025 test league directly and take the first two managers playing that season. I insert an extra Champion win for one of them with week 3, and an extra week 1 Weekly High Score win for the other, using `NextId` for the ids. Then I run `season 2025` and collect shares keyed by prize name and week. The expected results are: Champion at weeks 0 and 3 each 276 (552 between two), Weekly High Score week 1 as 6 and 6, week 2 as 12, and Runner-up untouched at 240. This needs the `<map>` and `<tuple>` includes.